The fake printer's main program reads its optional script file, the second command-line argument, by hand: it opens the file, checks it and slurps it before parsing. Other tools and tests probably need the same load-from-path behaviour, so it should live in one shared place with consistent error reporting.

Right now main opens argv[2] with an ifstream and throws a runtime_error saying "cannot read" plus the path if it fails. Otherwise it reads the whole stream into a string and passes that to hvtest::LoadScriptJson along with printer.script() and printer.control_script(). That is file I/O sitting in the entry point. Any other caller that wants to load a script from disk would have to copy it, and the copies could drift on error wording.

I'll add hvtest::LoadScriptFile next to LoadScriptJson, taking the same two script targets and a path, and have main call it. I prefer this over keeping a helper local to main because the library already owns the JSON parsing, so a path-based entry belongs beside it. The new function should keep the unreadable-file throw, so the existing try block in main still reports it. A test should check that a missing file throws with the path in the message, and that a valid file loads the same result as LoadScriptJson does on its contents. The fstream and iterator includes in main may then be unused and need a look.